Each statistic column is listed twice today: once among the file's columns and again in the statistics, along with a hand-written column count and a hand-written list for loops. Adding or reordering a statistic means editing every copy in step. Statistics should be declared in one place, with the column layout, count and loop list following from it.

Right now Column spells out FPS through BufferTarget after Playlist, Statistic repeats those same nine names, kColumnCount is a literal 15, and kStatistics is a hand-typed array. This file guards against drift with static_asserts that columnOf(Statistic::FPS) and columnOf(Statistic::BufferTarget) land on the matching Column entries, and that kStatistics lists statistics in file order. Those checks only exist because of the duplication. I'll collapse the statistic entries of Column into a single FirstStatistic marker. kColumnCount becomes FirstStatistic plus kStatisticCount, columnOf offsets from FirstStatistic, and kStatistics is filled in a constexpr loop. That is better than keeping the lists and adding more asserts.

In this file the two column-identity asserts and the order check become meaningless. I'll assert FPS maps to FirstStatistic and pin kColumnCount at 15, so the layout can't shift silently. I'll replace the order check with one that every kColumns entry has a non-empty name and key. Any other code naming Column::Ping and the like probably needs moving to columnOf(Statistic::…), and that still needs a look.